Two behaviours of the compressor calculation have no tests. First, the discharge temperature T21 should include the model's discharge correction on the plain, non-economized path. Nothing checks that today, and the economized path now deliberately leaves the correction out. Second, the calculation timeout should run from the operating-envelope checks through to the end of the calculation, including the economizer step, and always be stopped when the calculation returns. That includes a point outside every limit, which ends early with error "01". Without these tests, either behaviour could quietly regress.

The economizer calculation now computes its discharge temperature without the correction, and its test says so. The plain path should still add it, and no test pins that. I want one alongside the existing T21 checks. R134A QX M2 at -5/45 with a superheat of 15 should give 40 + 45 + 15.0001 - 10 plus the correction. The correction is stored as a float, so the expected value has to add static_cast<double>(1.7f), not 1.7. Otherwise the comparison fails by float rounding rather than by logic. The tolerance is scaled to the size of the value, 1e-12 times 92, so it is effectively exact for a result of about 91.7.

For the timeout, I want to observe it from inside the run instead of guessing at internals. CompressorCalculation accepts a callback for the economizer step. I can load TSTE E1 with eco mode 1 and eco 5 and record whether the timeout is still running when that callback fires. After run() returns, it must be stopped. That pins both ends: the timeout covers the economizer part, and it is released afterwards.

The early exit matters most. A point at -60/0 lies in no limit and should stop with error "01" before the timed part begins. The test starts the timeout by hand first. That way, "stopped afterwards" proves the early return stops it, rather than it simply never having been started. The test passes an empty callback, because the economizer step should not be reached. It also checks that "01" is the only error. If the calculation ever returns from the envelope check without stopping the timeout, this test fails.